The level admission check catches levels whose grid build would test too many cells, but not levels that test few cells per edge and still make a huge number of grid entries. Rows of long, thin slivers stacked over the same cells are one example. Such a level gets through the walk bound and is only refused after the full grid count runs, which spends the time and memory the bounds exist to avoid. Such levels should be refused up front as too big for the grid's memory, while levels that really walk too long should still be reported as too long.

Today `WalkOn` adds up `layout.EdgeWalk` for every static edge and stops once the total passes `stopAbove`. `CountLevelGrid` returns null only when that walk passes `SCENE_MAX_GRID_WORK`. Otherwise it builds a `GridCost` and feeds it every static vertex. `AdmitLevel` reads a null count as `TooLong`, and only then compares `cost->Bytes()` with `SCENE_MAX_GRID_BYTES`. The walk measures cells tested, not entries made. A stack of slivers laid over one band of cells tests few cells per edge, but every copy joins the same cells again. So the first chance to refuse it is after the count, and the count is the expensive part.

I want one cheap pass that reports two things per edge: an upper bound on the cells the build tests and a lower bound on the cells it joins. That is `GridLayout::EdgeCostOf`, computed without walking. Because the joined figure is a lower bound, `joined * CollisionGrid::EntryBytes() > SCENE_MAX_GRID_BYTES` never refuses a level that would really fit. Because the walk figure is an upper bound, testing it against `SCENE_MAX_GRID_WORK` is conservative in the other direction: it never admits a level whose real walk passes the bound, but it may refuse one whose real walk fits. I put both tests in one `WorkOver` so that `CountLevelGrid` and `AdmitLevel` agree. I don't just lower the walk bound, since that would refuse long, legitimate ramps and still miss heavily stacked geometry.

`WorkOn` takes a `stop` flag and quits as soon as `WorkOver` holds. `GridWorkOf` runs with the flag off, so tests see the full figures. In `AdmitLevel`, a walk past the bound is still `TooLong`. Otherwise, if the work is over, the joined bound is what tripped, and that gives `GridTooBig`. Past that point `CountLevelGrid` cannot return null: it uses the same layout and the same stopping pass. When the pass stops early on entries, the partial walk may still be under the bound, so the level reads as `GridTooBig`. That fits "first bound passed". The exported `GridWalkOf` goes away, so its callers in the limit tests, the header comment and the `SCENE_MAX_GRID_WORK` comment all need updating. The walk is now an estimate, so the step-under size for the walk bound in the limits test probably shifts and has to be re-measured.

Tests should check per edge, against `VisitEdgeColumns` and `VisitEdgeCells`, that the walk estimate is at least the cells tested and at most twice that, and that the joined figure never exceeds the cells joined. Cases should cover a lone vertex, flat, upright, steep, reversed and short edges, and an edge off the grid. A stacked-slivers level should stay within the walk bound while its joined entries times 8 pass the byte bound. For that level, `CountLevelGrid` should return null, `AdmitLevel` should return `GridTooBig`, and the level should not load.